When I cancel reading a large data file, the slot lists it as not found. But at the next start the program tries to read that same file again. A reading I cancelled should not be repeated: the settings should hold the usual file for that slot in its place.

At present `exchange` writes and reads each file key in one plain call, `io.text(kFileKeys[i], defaultDataFile(...), state.fileSlots[i].fileName)`. On saving, that always stores the slot's `fileName`. Once reading becomes cancellable, a cancelled slot keeps its `fileName` pointing at the big file, so the settings store it again. The slot gets a `rememberedInstead` name for this case, which `loadFile` clears at the start of every read. When writing, if that name is not empty, I store it under the key in place of `fileName` and skip the usual call. I use a local copy so I do not touch state. Reading settings stays as it was. I do not overwrite `fileName` itself: the slot should still know which file it names, and saving over it has to be refused elsewhere.

I compute the default once and use it in both branches. The code that sets `rememberedInstead` on cancel probably lives in `leaveUnread`, and it should fill in the usual file's path; that still needs a look. A test should pin several things. After a cancelled start, unloading writes the usual file under FileA. A later full read clears the substitute, so FileA keeps the big file. I should check both a file of long records and one of line breaks alone.